The header declarations wrap their continuation parameters aligned under the opening parenthesis, which clashes with the project's preferred style of a fixed four-space continuation indent. Reformat these declarations so the code layout is consistent across files and formatting churn stops showing up in unrelated edits.

This header declares scaledFactorText and needsOffscreenPlatform. Their continuation lines are aligned to the column after the opening parenthesis. The other headers and sources follow the same pattern, for example readGroup's parameter list. Long initializer entries, such as the Japanese message texts in mainTableDefaults, also run past the line limit. The wanted style is a plain four-space continuation indent. When a signature still fits that way, the parameters break right after the opening parenthesis. That is what I do for scaledFactorText, moving all of its parameters to a single indented line.

Only whitespace and line breaks change here. Parameter names, default arguments such as before and after being nullptr, and the comments stay exactly as they are, so behaviour cannot change. I could use a blanket formatter run, but that risks touching comments and unrelated spacing. Instead I apply the same rule by hand to the few affected declarations and initializer entries in the other files. The only check needed is that everything still compiles and existing tests pass unchanged. No new test is warranted.